When a hijack fails because the cleartext fetch fails (and not because we are offline), the operations log does not properly name the failed call. The entry apparently comes out with an empty RPC name. It should name "Get_ClearText", so people reading the log can tell which WAN call went wrong.

Today a hijack whose cleartext cannot be fetched leaves the file loaded, reports "Error fetching cleartext for …" followed by the fetch's own reason, and invalidates nothing. The operations log is not checked at all on this path, and from the test I am adding I suspect the log entry reads WAN RPC "" rather than naming the call. That probably means the failure is logged through a path that never learns the RPC's name. I still need to trace where the log line is built in the non-test code and pass "Get_ClearText" through, instead of patching the message text at the call site.

The test should pin down two things in the log read with log_text(VIEW). It must contain the '::WAN RPC "Get_ClearText" failed : ' entry, and it must contain no empty-quoted WAN RPC "" at all. Only the non-offline rows check this. In the offline case the log probably records something different, so I leave those rows unasserted. The existing checks stay as they are: the reply prefix, the empty invalidations, and unhijack returning 20002.